Saving a scanned page from a BMP to JPEG or PNG first decodes the whole page into an RGB32 image, even when the file is a plain 24-bit uncompressed BMP whose rows the encoders could read directly. For large pages this costs time and a full extra copy of the image in memory. Plain 24-bit BMPs should be saved straight from their bytes.

Today decodeBmp returns a QImage in Format_RGB32, and the encoders consume only that. compressJpeg sets four input components with BGRX or XRGB ordering and reads constScanLine, and setPngHeader takes its width and height from the image. A 24-bit BI_RGB file already holds rows as B, G, R triples. Libjpeg-turbo accepts JCS_EXT_BGR with three components, so the decode step is wasted work. I will expose those rows in place and not make the decoder faster, because any decode still builds a full-page image.

In the header I add a small view, Bmp24Rows, holding a top-row pointer, a signed row step (negative for bottom-up files), width, height and dots per meter. I also add bmp24Rows, which returns a view only when the file passes every check decodeBmp makes and is 24-bit BI_RGB. Any other file returns nothing and the caller falls back to decoding. The view borrows the QByteArray, so the bytes must outlive it. The encoders switch to a row source that wraps either form. The PNG path, including row conversion, still needs a look. Tests should check that bottom-up and top-down files give the same pixels and density as the decoded path, that padded widths work, and that other depths, compression modes or truncated files return nothing.